When a list window's read breaks off part-way (connection dropped, register damaged or locked), the window keeps whatever rows arrived and says nothing. The short list then passes for the whole one, so print, export and totals work on it. A query that fails outright either carries on regardless or produces a second, meaningless "Object required" message after the real one. A window that adds automatically when empty may also open the add form because the read failed. A failed read should show an empty list, report once, and not trigger the automatic add.

Today `FillGrid` tracks a `writing` flag. A `RuntimeError` raised before the rows start is reported. One raised after `beginFill` is swallowed: `endFill` runs and the grid keeps the rows written so far. The comment justifies this ("the fill goes on with what it has"), but it is the core of the problem. A list cut short looks complete, and print, export and the totals use it. Separately, the return value of `gRsOpen(query)` is ignored, so a failed open goes on to `rs()` as if it had worked. In `UpdateGridRow` and `AddGridRow`, a false return raises `ObjectRequired`, "Object required". My reading is that `gRsOpen` has already shown its own message by then, so the user gets a second, unhelpful one.

I considered keeping the partial rows and adding a warning, but the grid would still hold a short list that later actions treat as whole. So any failure during the fill ends with nothing in it. I drop `writing` and set `failed` instead. The `RuntimeError` handler always reports. When `gRsOpen` returns false, I throw a small local exception that only means "already reported": it jumps to the same cleanup without a second message. Calling `raiseError` there is exactly the double report I am removing. That throw happens before `beginFill`, so that handler does not need `endFill`. After either failure, the grid goes back to one row, column 0 gets width 1000, and the header cell reads "0 Records", probably the same look as a genuinely empty list. `doEnglishGrid` still runs afterwards as before. In the two single-row refreshes, a failed open simply returns.

`Form_Load` needs one more guard. With `addWhenEmpty()` and a single row it calls `cmdAdd_Click`. After a failed fill there is also a single row, so it would open the add form over an error. I store the outcome in a member, `m_fillFailed`, set on every fill, and check it there. The member needs declaring in the header. `countAbove0` elsewhere has the same raise-after-report pattern and should just return too.

A test should break a fill after some rows have been written and check four things: the grid is left with only the header row, "0 Records" is shown, the error appears exactly once, and a window that auto-adds when empty does not open the add form. Separate checks for a failed open in the single-row refresh paths should confirm the user sees one message, not two.